The channel lock that serializes turns on a channel waits with a time limit, and ThreadSanitizer probably does not follow that kind of wait, so races around channel turns may not be judged correctly in sanitizer builds. The lock should behave exactly as it does now: a thread that already holds the channel re-enters freely, a new turn waits up to the given milliseconds, and it reports the channel as busy when the wait runs out. The difference is that ThreadSanitizer must see the waiting and the hand-over correctly.

Today `ChannelLock` keeps a `std::timed_mutex` plus an atomic `owner_`. `ChannelTurn` first checks `HeldHere()` for reentry. Otherwise it calls `try_lock_for(wait_ms)`, stores the owner and marks the turn taken, or marks it busy on timeout. The destructor clears the owner and unlocks. The trouble is the timed acquire. ThreadSanitizer probably does not intercept the clock-based lock call underneath `try_lock_for` on every toolchain, so it cannot see the synchronization that this lock provides, and its reports on this code cannot be trusted.

I want to keep the same semantics but build them from parts ThreadSanitizer understands well: a plain `std::mutex`, a `std::condition_variable` and a `held_` flag guarded by the mutex. A private `Take(wait_ms)` waits with `wait_for` and a predicate `!held_`, so spurious wakeups are handled and a zero wait gives up at once when the channel is held. It returns false on timeout. Otherwise it sets `held_` and records the owner. `Give()` clears both under the mutex, then calls `notify_one` after releasing it; one waiter is enough because only one thread can take the channel. `owner_` stays atomic because `HeldHere` reads it on any thread without the mutex. With these two helpers `ChannelTurn` only calls `Take` and `Give`, and its reentry path stays as it is. The lock also needs the `<condition_variable>` include.

Tests should cover these cases. A second thread gets `kBusy` after its wait while the first holds the channel. A waiter gets the channel once the holder's turn ends. A nested turn on the owning thread is `kReentered` and does not release the channel when it ends. All of this should run clean under ThreadSanitizer.